The file pool's Abel operations offer series, Fourier and radial inversions, but there is no Backus-Gilbert inversion. Users want "Abel Inversion using Backus-Gilbert Method" over a whole pool of profiles. They want to set the trade-off, choose relative or constant errors, set the left edge and centre, and optionally get integral, deviation and 2D results next to the inversion. With constant errors, the expensive per-radius solve is the same for every file of a given length. A pool run should therefore not repeat it file by file, and it should stay abortable with sensible progress reporting.

Today every batch operation here receives its file through the loop. BatchRun::Loop loads each file before calling the kernel, and InvertBySeries and InvertRadially pull a DoubleArray out of the BatchData. InvertibleProfile does that extraction itself before checking that the profile is non-empty, that left lies in range, and that the sample at left is exactly 0. This shape suits kernels that treat each file on its own. It does not suit Backus-Gilbert with constant errors, where the coefficients at a radius depend only on the number of samples between left and centre. Solving that system again for every file wastes the dominant cost of the method.

My plan has two paths. With relative errors, each file really does need its own solve, so the kernel reads the profile and calls AbelInversionBackusGilbert with the relative flag, much as the library does for a single profile. With constant errors, a prepare step reads every file up front and stores its profile and AbelCellWeights. It then walks the radii from AbelRadii once. For each radius it solves the coefficients a single time and fills each file's estimate with one scalar product. The kernel afterwards only finishes those estimates. To solve the coefficients I use a uniform profile of n ones rather than the pool's first file, because that file may be unreadable or fail the edge check and still should not spoil the others.

Two things have to change elsewhere. First, the loop must be able to skip loading, or every file gets read twice. I add a flag on BatchOperation so the kernel receives empty data. Second, the last stage of AbelInversionBackusGilbert must become callable on its own: it scales by 1/(n − 1), mirrors edge-first about the centre, and marks the result as an Abel reconstruction. The kernel can then turn prepared estimates into exactly what the single-file routine returns. InvertibleProfile should take a const DoubleArray pointer instead of BatchData. The existing series and radial callers then pass get_if themselves, and the new path passes its own array.

Edge cases to handle. If AbelRadii comes back empty, that is an internal error: I show a message and end the run. Each radius reports through ShowRunProgress; an abort there returns false from prepare so nothing is written. A file whose range does not fit gets no usable weights. Its estimates are written only when both weights and estimates have length n, and when weights are empty the kernel leaves the inversion empty. An empty coefficient vector for a radius leaves that estimate invalid. I release each file's weights in its kernel call.

For the dialog, the defaults are left 0 and centre at half the shortest file. Results go out under the Backus stems with deviation ordered first. When integral, deviation or the 2D field is requested, DeriveAbelResults runs on the inversion and the left-side profile.

Tests should pin down several things on a small pool of two parabolas with centre 20 and constant errors. Each file's inversion must equal that file's own AbelInversionBackusGilbert with the relative flag false, and it should stay close to the parabola. The 2D field, integral and deviation must agree with that inversion. The result pools must carry the expected names, and the counter must advance once. The progress lines must show the 21 radius lines, from R 0 to R 1, before the per-file lines, under the "Abel Inversion - Backus-Gilbert Method" run title.